What a person's keys ask of the host now lives inside the console front end. That covers Enter on a row, a prefixed command line, Shift+Esc, rereading panels and opening the module. Any other front end would have to copy that logic. It should live in the shared host core, so every front end behaves the same and the console front end only draws and asks.

Today ConsoleHost does the panel work itself. EnterCurrent clamps the current row and skips rows that are not folders. On a plug-in panel it calls EnterRow, and on a file panel it calls ShowFolder on the target or on the parent for "..". RunCommandLine splits prefixed commands and hands the rest to OpenPlugin(OPEN_COMMANDLINE). OpenedByModule closes an open plug-in panel before opening the new handle. LeavePluginPanel, RereadPanel and RereadFilePanels also sit in the console front end. None of this needs the terminal except the error box, so I move it into HostCore as EnterCurrentRow, OpenModule, RunPrefixedCommand, LeavePanel, RereadPanel and RereadFilePanels. The front end then just calls core_.

The error dialog has to stay in the front end. EnterCurrentRow therefore returns false only when a file panel's folder cannot be read, and ConsoleHost shows "Cannot read the folder". The dialog no longer names the target, since the front end doesn't get it back.

RunPrefixedCommand returns false and does nothing for any other line, so the shell path stays as it is. OpenModule must ignore null and INVALID_HANDLE_VALUE. The Valid helper leaves the console file, and the core probably needs its own check. OpenModule also carries out the module's requests and rereads file panels, and plug-in panels too after a plug-ins menu command. The F11 menu building probably moves out as PluginsMenu.

Tests should pin down these cases:
- Enter on ".." and on a folder of each panel kind
- the false return on an unreadable folder
- a prefixed line versus a plain one
- a new handle replacing an open plug-in panel
- Shift+Esc on both panel kinds